In the main asset list window, the "减少" (reduce) command, action btnReduce1, is still disabled. Users can see it in the list menu but cannot click it to reduce an asset. The command should now be enabled alongside add, copy-add, open and delete, so that disposing of assets works from the list.

The listMenuAndDisabledCommands test currently asserts that btnReduce1 is disabled. A comment explains that commands whose windows are not yet part of the program stay disabled. Then it loops over N_Catalog, N_Department, N_Find, the asset add/copy/open/delete actions, N_Sort, N_ChooseColumns, N_SaveListStyle and N_ViewTree and checks that each is enabled. The menu ordering check already puts "减少" after "变更" and "维修", so the entry is present and only its state is wrong. The cause is probably that the reduce window was not wired up, so the action was left disabled where the main list builds its actions.

Once the reduce window is reachable, I need to enable the action in the main list code and connect it to that window. That part still needs a look. In the test, the negative assertion and the outdated comment go away, and btnReduce1 joins the list of names that must be enabled. I place it right after N_DeleteAsset so the other asset actions stay grouped. The test then pins down that btnReduce1 is enabled on an empty list, while the menu order and the empty-list status text "共 0 条" checks stay as they are.